The test suite repeats itself. The GStreamer session tests check that a text file, an empty file and a video file with no sound are refused, with the right messages. The same refusals are also covered through `vurma --info`. The in-process copy costs an extra pipeline run to build a video-only AVI, and it adds upkeep to a file meant for decoding formats and sizes. Please trim this overlap across the test files so that each behaviour is pinned down once, without losing coverage of the refusals.

Right now `RefusedFiles` writes three files into the test folder. It writes a text file and an empty `.wav` with `std::ofstream`, and it builds a video-only AVI with `test::GstLaunch`. It then checks four things: `LoadMediaFile` returns a negative code for the first two and exactly -1 for the video, `HasGraph()` stays true, the recorder collects the two "cannot process" messages and the "no audio" message in that order, and `callback()` ends up null. These are user-visible refusals. A run of `vurma --info` on such files is a more natural place to check them, because that is how a user meets them. Before I drop the in-process test, I need to confirm that the `--info` tests really cover text, empty and soundless files. I would not rely on the comment I leave behind for that.

I prefer deleting the test to slimming it down. Half its cost is the extra gst-launch pipeline for the AVI, and keeping only the text and empty cases would still repeat what `--info` checks. Once it is gone, nothing else in the file uses `std::ofstream`, so `<fstream>` can go too. I need to check that no remaining test writes files that way. I'll leave a one-line note in `PcmFormatsAndSizes`, next to the other `LoadMediaFile` calls, pointing readers to where the refusals are checked, so nobody adds them back by mistake.

The same pass tidies other suites. In the window tests, the paging and unfit-frame tests merge into one test, and the no-default-button and check-box-size checks move into the defaults test. The spectrum cursor bounds and the CSV name cases become table-driven. The axis-label tests go from the plot tests. In each place, the behaviour that stays pinned should not weaken.